When an invoice is printed and also marked held, its database record can end up saying "held" even though it was printed. This depends on which note arrives last. An invoice that was printed should stay printed. A held note should only apply to an invoice that is still queued.

Callers also need to record several invoices, each with its own state, in one transaction.

Today setStates runs a plain UPDATE of State by row key for each record, all with the same state, inside one Work transaction. A Held note therefore overwrites whatever is stored, including Printed. If the print note arrives first and the held note second, the invoice wrongly reads as held. The fix belongs in the statement itself. For Held, I add a condition to the WHERE clause so the row changes only while State is still Queued. Reading the state first and then writing would open a window between the two steps. The guarded UPDATE simply matches no row once the invoice is printed, which is the wanted no-op.

Other states keep the plain UPDATE. I add a setStates overload that takes per-record StateNote entries, so mixed states share one transaction. The existing records-plus-state overload just builds the notes and forwards. setState probably needs the same guard, or should route through this path; that still needs a look, since the header comment now promises it. Tests should pin down three things: held after printed leaves the record printed, held on a queued record sets held, and printed after held sets printed.